With report by exception, a live rig whose readings never change sends nothing at all. A host cannot tell such a still rig from a silent node, and it treats a rig as stale after five seconds without data. A still but live rig should keep showing up as alive while publishing nothing new.

Today `exception_filter::next` marks the age metric only when the source or the age itself moves beyond its deadband. It marks the source metric only when the source changes. A live reading that matches the last one therefore yields an empty mask, and nothing goes out for as long as the rig stays still. I want a keep-alive that triggers on time since the last report, not a periodic resend of every value. That keeps the traffic minimal. The filter has to remember when it last reported anything, and `clear` must forget that time. The quiet condition applies only to live readings once a report exists, at two seconds, which is well under the host's five. It resends the age, or the source when age publishing is disabled, and it should set nothing else.

The test should run both configurations. It should check that readings at one second and just under two seconds report nothing. A reading exactly two seconds after reset should report, which pins that the comparison is >=. The interval should count from the last report, not from reset. Only the single keep-alive metric should be set.